Comparing an evaluation with the full set of combinations is wasteful and fragile today. Every evaluation copies the whole full-set distribution into its result, and the prefetch store reads the file again each time. When a full-set file cannot be read or built, the store shows the error itself in the middle of the evaluation. I want repeated evaluations of the same method to share one distribution without re-reading or copying it. I want a failed comparison to leave the evaluation intact, with the error reported once after the rows are shown.

Right now TStatEvaluation holds FullSet as a plain TPrefetchData value. ApplyFullSet takes a const reference and copies it in at the end. The store's Open returns std::optional<TPrefetchData>, so each evaluation gets its own freshly read copy. Errors are shown inside the store and reported as an empty optional, so the evaluation cannot tell "no comparison for this method" apart from "the file is broken". It also cannot control when the message appears.

I want the store to keep what it reads or builds until the method's configuration changes or the file is rebuilt. Then Open and Build can hand out std::shared_ptr<const TPrefetchData>. The evaluation keeps that pointer instead of a copy. I could keep the value member and copy out of a cached object, but that keeps the cost I'm trying to remove. A const shared pointer lets the chart and any later evaluation share one immutable distribution safely. ApplyFullSet therefore takes the pointer by value, works through a reference to it, and moves it into FullSet only on the path that sets NormApplied. A full set whose MaxCount is 0 still returns early and leaves FullSet null.

For errors, Open and Build throw TUserError. Evaluate catches it around the Open/ApplyFullSet call and stores error.what() in a new ComparisonError string. Rows and totals are computed before the comparison, so the evaluation still returns complete rows without norms, and the caller can show the text afterwards. Only TUserError is caught; anything else still propagates. A null pointer, for a method without "N", simply skips the comparison as before.

Other code has to follow. Callers of Open or Build that tested an optional need to handle a pointer and the exceptions. Readers of evaluation.FullSet need to dereference it and check for null. The callers that display results probably need to show ComparisonError, and that still needs a look. Tests should pin down these cases: an unreadable file yields rows with NormApplied false and a non-empty ComparisonError. Two evaluations share the same FullSet pointer. A zero-MaxCount trailer leaves FullSet empty.